The timer's alignment of the first run onto whole multiples of its interval is buried in the Qt timer code and reads the clock itself, so nothing can test it. The schedule itself should offer this alignment from a given moment, so it can be tested without Qt or a live clock.

Today `QtTolerantTimer` builds its schedule through `alignedSchedule`, a helper in an anonymous namespace. It calls `secondsNow()` itself. It then makes an unaligned `TolerantSchedule` due one interval later and rounds its deadline up to the next whole multiple of the clamped interval. Finally it builds a second schedule due that deadline minus the clamped tolerance. Because the helper hides the clock and lives beside Qt, I can't pin down the rounding in a plain unit test. Passing `now` into the same helper wouldn't help either, since it would still sit in the Qt file. So I'm making the alignment a static factory on `TolerantSchedule` that takes `now` and writes `due_` directly. The timer then passes `secondsNow()` in.

The factory still has to round using the members that the constructor has already clamped. That way a tiny interval or a negative tolerance is handled the same way as before. Since `due_` is set directly, the `tolerance()` getter was only there for that helper and can go. Any other callers of it still need a look. `std::ceil` leaves a deadline that already sits on a boundary where it is. A test should take a start of 10.23 with an interval of 0.1 and a tolerance of 0.05. It should check for a deadline of 10.4 and a due time of 10.35, compared within a small margin because the arithmetic is in floating point.